The hostile-input tests all share one CTest label, and the file's header comment only says they allocate hundreds of MiB. In practice some of them take seconds and up to a few GiB even in an optimised build, so the whole file tends to stay out of ordinary runs. That also drops the cheap checks at the exact byte and segment limits. I want those boundary checks to run with the normal tests, and the heavy cases kept apart under the "hostile" label. Peak memory and duplicated work should come down too, and every case should still check the same answers.

Right now every test in the file sits in the HostileEdifact or HostileXml suite. As far as the label goes, a run either takes all of them or none. The cases are not alike, though. ByteLimitInclusiveThenOneMore and SegmentLimitInclusiveThenOneMore check the limits exactly at the edge and one past it. The cases that fill 64 MiB with plus signs or colons, the roughly half a million failing segments, the roughly quarter of a million failing messages, and the 32 MiB of self-closing siblings cost far more. I will rename those heavy ones to HostileLargeEdifact and HostileLargeXml so a gtest filter can pick them out by suite prefix. The registration in the build still needs a look and an edit: the HostileLarge suites go under the "hostile" label, and the rest runs with the ordinary tests. I am keeping SixtyFourMibOfReleaseCharacters in the ordinary suite, and the new header comment says only the HostileLarge suites are the slow, memory-heavy ones.

Moving tests is not enough, because the cases that stay also do needless work on big inputs. The helper parse_error_text parses the bytes once more only to compare the error text, and then expect_parse_error_report parses them again for the report. Since the report's single finding already has to carry the same message, I will drop the helper and keep only the report check, with the message written inline. Each over-limit input is then parsed once.

The segment-limit test parses the in-limit interchange and then parses it again with an empty segment "''" appended, just to see it accepted. I will merge these into one parse of bytes + "''" and keep the assertions. The segment count must still equal MAX_SEGMENTS, check_interchange must pass, and the summary JSON must still contain "segment_count":500000. That pins down the rule that an empty trailing segment is not a segment without spending a second half-million-segment parse. The one-past case, bytes + "FTX'", still has to report the 500000 segment limit.

Two places grow a large string at the front with insert: the extra release character at position 4, and the leading space before the 32 MiB XML. An insert into a full string probably reallocates with geometric growth, so it can briefly hold the old buffer beside one roughly twice its size, and it shifts every byte as well. I will build a new string instead. A short prefix ("FTX+?" or " ") gets the rest appended, which should allocate close to the final size, and the result is then moved back into the variable. The move needs <utility>.

For the release case, the appended tail has to start at offset 4, so the new string is "FTX+" plus one extra '?' plus everything after the original prefix. That gives the same bytes the insert produced. The expected "Unterminated trailing EDIFACT segment" message uses bytes.size() after the rebuild, so the count stays right. For the XML case, validate_document must still skip the space and name PEPPOL:BIS-BILLING-3.0:INVOICE, while parse_xml on the spaced text must still fail.

No expected answer changes. The tests should still pin down the same messages, counts and rule ids. What changes is which run they belong to and how much memory and time the ordinary run spends on them.